The Control Web export is missing its output dialog. Picking it from the netlist menu should list the netlist's items, keep the chosen output file names, and write only the ticked items to the CW file, leaving everything untouched on Cancel. Existing checks on the default output file names must still pass.

Today the driver holds the four Control Web output names itself. cw_files_ is a fixed array preset to the novy.par, .dmf, .cw and .cp paths, and cw_files() exposes it read-only. Nothing can change those names, and nothing asks the user which netlist items to export. I want a dialog owner, dialogs::CwOutput, to keep the names and run TCWOutDlg. The driver then exposes it through cw_output(), and tests read names via file_names(). A const accessor on the driver would not be enough, because the netlist path has to update the names.

In this window test, only the accessor changes. The creation defaults, index 0 as "c:\\novy.par" and index 3 as "c:\\novy.cp", must stay exactly as before. In the netlist test, the CW name at index 2 should take the edited path after OK, stay "c:\\novy.cw" after Cancel, and no file should be written on Cancel. The form-steps helper probably also needs a "tick" step for check-list boxes. It should match an entry's exact name, not a longer entry that starts with it, and a second tick should untick.